Our Hunspell wrapper can check a word, suggest corrections and add a plain word to the dictionary, but it exposes nothing else the library offers. Callers cannot get a word's stems or its morphological analysis, cannot teach the dictionary a new word that inflects like a known one (so "vyxified" is accepted once "vyxify" is added like "amplify"), and cannot take a word out again. We want those four abilities on the Hunspell checker. With no dictionary open, they should return nothing or false. The timing of a check should also be reusable on its own.

Today TVYXSpellCheckerHunSpell has CheckWord, GetSuggestions and AddWord. Each encodes the UTF-16 word into the dictionary's code page through Encode and then calls a Hunspell_* function on the raw Hunhandle. GetSuggestions is the only one that returns a list. It fills a char** from the library, decodes every item with VYXDecodeCodePage and FCodePage, and frees the list with Hunspell_free_list. Stemming and analysis work the same way in Hunspell: each fills a char** and returns a count. The library's add-with-affix and remove calls return 0 on success, the same as add.

Hunspell_stem and Hunspell_analyze have the same signature, so I don't want to copy the suggestion loop twice. I'll add a private template List that takes the word, the output vector and a callable. It clears the list first, returns early when FHandle is null or Encode fails, calls the callable, decodes the n items and frees the list only if items is non-null. Stem and Analyze then pass small lambdas. GetSuggestions could use the same helper too. I'm leaving it alone for now so its behaviour doesn't move in this step. Clearing the list before the early return matters: a caller that reuses one vector must not see the previous word's results when the checker is closed.

AddWordWithAffix encodes both the new word and the model word. It refuses when either is empty, because the library needs a real example to borrow affixes from. It returns whether Hunspell_add_with_affix gave 0. RemoveWord mirrors AddWord. Both changes last only for this checker's life, since Hunspell keeps them in memory. The header comment should say so, and should say that they return false when no dictionary is open.

Separately, TVYXSpellChecker carries FStart, FStop and FRunning and does its own begin/end timing inside BeginCheck, EndCheck and GetCheckTimeMS. I'll move that into a small TVYXStopWatch class with Begin, End and ElapsedMS, and keep its logic exactly as it is. End records the stop only while running. ElapsedMS measures to now while running, otherwise to FStop. BeginCheck calls Begin only when FReady, as it does today. EndCheck and GetCheckTimeMS become one-line forwards. That makes the timer reusable elsewhere and changes nothing callers can observe.

Elsewhere, TVYXCharRun's Text has become an accessor, so the paragraph assembly in Check has to call run->Text() in both the length comparison and the append. The same goes for the test helper Marked.

The test should use a real en_US dictionary and skip when it is missing. It should check that Stem of "walked" contains "walk" and that Analyze of "walked" is non-empty. Then: "vyxify" is rejected at first; after AddWordWithAffix with "amplify", both "vyxify" and "vyxified" are accepted; after RemoveWord, "vyxify" is rejected again. On a checker with no dictionary open, RemoveWord should return false and Stem should leave a pre-filled list empty. That last case pins down the clear-before-return behaviour.